The bias-adjusted LM test does all of its regressor work only after the pair correlations are known, and it does all of it at once. Most of that work depends on the regressors alone, so it could be done while the module estimates the cross-section regressions. It is also heavier than it needs to be when the model has an intercept. Worse, analyses now run on several threads, and the system BLAS can return wrong products when two calls overlap, which silently corrupts the statistic. I want the regressor-only part to be computable on its own, ahead of the correlations, with the usual one-call entry point kept working. It should be cheaper with an intercept. Two analyses running at once must each give exactly the figures one would give alone.

Today bias_adjusted_lm takes the panel and the pair table together. After its panel-level checks it checks the pairs: that the table belongs to the same panel and that no correlation is NaN. It then builds stacked orthonormal bases of every X_i, with the intercept as an explicit column of ones. It forms Q'Q with dgemm in bands of about 32 MB, and for each pair reduces the full k-by-k block C_ij to ||C||_F^2 and ||C'C||_F^2. The rho_ij enter only in the last line of the per-pair sum, as (dof·rho² − mu)/v. Nothing else in the statistic needs the residuals, so I can pull the rho out. The statistic then becomes a weighted sum of rho² with weights dof/v_ij, minus a constant, the sum of mu_ij/v_ij. I will split the work into a weights object, holding the per-pair scale row after row plus that centre term, and a cheap second pass over the pair table. The old four-argument overload stays as a thin composition of the two.

The threading problem is that dgeqrf_, dorgqr_ and dgemm_ are called with no guard, and serial OpenBLAS hands out work buffers without a lock. I will put one process-wide mutex in the LAPACK routines header. In stacked_bases I hold it for the whole QR loop, because the sections run back to back anyway. For dgemm I take it around each band call only, so the pure C++ block reductions can overlap with another thread's work. I considered guarding only dgemm, but dgeqrf and dorgqr go through the same library, so every call has to take the lock. I will also lower the band target from 2^22 to 2^20 doubles. That roughly quarters the working buffer each concurrent analysis holds, though it is still at least one cross-section's rows.

For the intercept I stop treating the constant as a column. Every basis would begin with the same unit vector 1/sqrt(T). If I demean the regressors first, the rest of each basis is orthogonal to it. So C_ij is diag(1, C~_ij), and each norm is 1 plus the norm of the smaller block. base becomes T − 2k + shared, where k still counts the intercept for the degrees of freedom. The QR and the blocks shrink to K = regressors columns. The rank test stays meaningful if I take each column's norm before demeaning: a regressor that is constant within a section demeans to zero and is flagged as dependent, which is what it is once the intercept is in the model. I will also have block_norms walk only the upper triangle of C'C, doubling the off-diagonal squares.

There are edge cases. With an intercept and no regressors, K is 0, cols is 0, and the band-size division would divide by zero. Every M_i is then the same centring matrix, so I add every pair with zero norms and return early. stacked_bases also returns at once when K is 0, before any LAPACK query. The refusal order changes: panel-level refusals such as rank deficiency now come before the pair checks. The NaN check moves into the summation loop. The "another panel" check compares pairs.sections with the section count stored in the weights.

The buffers use the project's aligned WorkVector instead of std::vector. The lone scratch of column norms can stay a plain vector. Whoever calls the test, probably the module that runs the regressions, still needs a look to see where the weights can be formed early. The header needs the new struct and declarations, and its comment should record the two-part formula.

A test should run the weights computation and cd_star on two threads many times over and require bit-identical scales and statistics against a single-threaded baseline. It should also check that the split path matches the single-call path and the known values, with and without an intercept, and with regressors absent.